The shared test helpers have two gaps. ExpectSummaryEq compares only a few chosen fields of each index entry, so a difference in any other byte of an entry goes unnoticed. Setting a file's modification time to an exact value is only possible inside the rotation-set tests. Summary checks should catch any difference in an entry, and every test should be able to set a file's write time exactly.

Today ExpectSummaryEq compares the summary head (startTime, endTime, dataBytes, lastEntry), then compares each of the kIndexEntryCount entries through a tuple of time, bytes, the reason masks and audioMask. Any other bytes in an IndexEntry are never compared, so a writer that gets them wrong still passes. I am replacing the per-entry tuple with a memcmp over sizeof(storage::IndexEntry). This only works if entries are written byte-for-byte, padding included. That is probably true for an on-disk index struct, but I need to check it. I keep the "entry i" message so a failure still points to the entry. I leave the head comparison as it is.

A file-local SetWritten in the rotation-set test writes "x" and then calls utimensat. I am moving it into this header so other tests can use it, which brings in fcntl.h, sys/stat.h and filesystem. It now writes the byte only when the path is missing, so an existing file keeps its contents and only its time changes. The ASSERT message gains the path. Because it uses ASSERT, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The rotation-set test and the recorder test drop the includes they no longer need.